The GUI application's main entry point wires up only part of what the program offers. Several windows in the started-windows set have no handler: the pressure/temperature recorder, oven calibration and oven performance. Detector direct-command windows are never registered, and the modules window has no working oven-offset procedure. Catalogue procedures also leave no trace once they finish, so an operator cannot see a module's last results. The operator needs all of these windows reachable from the running application. Each run of a catalogue procedure should be kept in the station's results history and shown beside the log in the modules window.

Today main builds a StartedWindows set with handlers only for the About box, serial numbers and modules. It registers inlet and auxiliary direct commands on the procedures object, then calls AddCatalogueProcedures with the report sink as its last argument. The UI headers for the recorder, oven calibration, oven performance and detector windows exist alongside this, but main never constructs any of them, so those menu entries have nothing to open. The modules window's oven-offset menu also has no procedure supplied from here. Each window is an exec()-style dialog built from the session and the ports from control.Ports(), and for the oven windows also the GC from control.Gc() and the report sink, so I will add handlers in the same style. The recorder takes session and ports. The oven windows also take the GC and reports.

Detector windows go through an AddDetectorWindows call that mirrors the inlet and auxiliary registrations: a lambda returning control.Gc(), the ports and defaultTables. For the oven offset I will give procedures.SetOvenOffset a lambda. It builds an OvenRun from session, GC, ports and reports and calls AdjustOvenTemperatureOffset. Because the GC is fetched when the command runs, not when main starts, the lambda uses whatever instrument is connected at that moment.

For history I will construct a history::ResultsHistory from HistoryPlaceOf(session, &notice). If the place cannot be settled cleanly, the notice is written to session.StatusLog with clock.SecondsOfDay() rather than stopping startup. The history has to exist before AddCatalogueProcedures, which now takes a pointer to it so every run can record its entry. It also has to outlive the dialogs that reference it, and a local in main does both. The modules window calls SetHistory(results) before exec(). The frmModulesAvailable side then adds a panel to the watch column, hides it while a procedure is busy, selects the clicked position, and reloads after each command. Handing the history over through a setter rather than a new constructor argument leaves other callers of that constructor as they are.

Tests should check four things. A catalogue run through the modules window adds one entry to the history, and the panel shows it after reload. A history place that produces a notice leaves one status-log line and the app still starts. Each new oven window handler opens with the current GC. The change to the CLI's progress lines in the other file should be checked so the command line still builds against the moved code.